Several statements in the search engine sources no longer match the layout the project's formatter produces. Running the formatter over these files rewraps long string-building expressions and the `CountRows` calls with lambda arguments. At least one SQL concatenation in the files engine also runs past the line limit. As a result, every unrelated edit picks up formatting noise, and any format check probably fails. The files should be brought in line with the formatter's output with no change in behavior, so that later diffs show only real edits.

The code is correct as it stands. In `TableSearch`, the document-frequency pass pushes a count for each term: zero for an empty expression, a plain `SELECT count(*) ... MATCH ?1` when there is no filter, and otherwise a row scan whose lambda checks the title column and then each text column with `HasWord`. `SqliteEngine` builds its ranked query by appending a `FROM ... JOIN docs d ... MATCH ?1` tail, and its case-sensitive path filters `plain` rows with `HasExactWord`. The only problem is layout. These statements were wrapped by hand, or by an older formatter setup, so they break right after `fts5::CountRows(` or split the `sql +=` line in the middle of the string. The formatter would instead break after the outer `push_back(` and indent the lambda under the call's arguments.

I plan to run the formatter on the whole file rather than fix each statement by hand. That is the only way to be sure the result stays stable when the formatter runs again. The same pass applies to the files engine, where the `SELECT f.id, ...` concatenation has one overlong line and the `unranked ? ... : ...` prepare should hang from the `=`. Hand-tuning one file would just leave the next formatter run to undo it.

The main risk is a silent change to a SQL string while pieces of a concatenation move between lines. So I will check that every literal keeps its spacing exactly: the leading space in " MATCH ?1", the space in " FROM ", and the joins where `table` sits between literals. A dropped space there would produce invalid SQL or a wrong column name. I also need to confirm that the lambda bodies keep the same short-circuit order: `!in` before the field check, and title before body. No logic should move.

Formatting can't be checked by a behavioral test. Instead, I will build, run the existing search tests to confirm that document-frequency counts and ranked queries are unchanged, and run the formatter a second time to confirm it leaves the files alone. A token-level comparison of the old and new files would show that only whitespace changed.